On non-Windows hosts, gzip packs are written with gzopen. That creates the file under the process umask, so a new pack can be readable by other users from the moment it is created. An older pack at the same path keeps whatever wide permissions it already had. Packs hold personal data from the first byte. Any pack opened for writing should be owner-only before anything lands in it. This applies whether the caller passes a narrow path or a UTF-16 path.

GzipOpen now hands every mode straight to gzopen. gzopen creates a new file with default permissions, and it leaves an existing file's mode untouched. Fixing this with a chmod after the file is written, or after it is closed, would leave a window in which the data is readable by others. So for write modes I open the descriptor myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600). Then I fstat it, and if any group or other bits (0177) are set I fchmod it to 0600. Only then do I wrap it with gzdopen. This matches what the PAL file layer already does with MakePrivate. If gzdopen fails, I close the descriptor myself so it does not leak.

Read modes keep going through gzopen unchanged, and so does the whole Windows path. I only test mode[0] == 'w'. An 'a' mode would therefore still go through gzopen, and I should check whether any caller appends. GzipOpenW on POSIX currently calls gzopen directly, so I route it through GzipOpen instead. A test should write a pack under a permissive umask and see mode 0600. It should also pre-create a 0644 file, open it for writing, and see 0600 with the old contents truncated. Finally, it should check that the UTF-16 entry point gets the same result.